The console stall test file says that nothing in it is timed, yet one test there reads up to 1500 messages with a 30-second limit. It also quietly assumes that all of that output fits in the socket buffers. That test can fail because of the machine rather than the code. I want the file to check only the stall behaviour, with no timing and no dependence on buffer sizes, and its header comment should match.

The file's premise is that a writer that never returns, or a next terminal that is never served, is the only failure. AReadingTerminalGetsEveryMessageWholeAndInOrder breaks that. It starts a writer thread that calls ConsolePrintf for kMessages = 1500 numbered messages, then calls client.Read with a 30000 limit and compares the result byte for byte. It depends on two things the code doesn't control. One is the wall clock. The other is the assumption that 1500 messages stay within the socket buffers, so a send never reaches its bound and drops the terminal. That assumption varies with the platform's buffer sizes and with how long each Message(n) is. Lowering the count or raising the timeout would keep it timed and only make failures rarer, so I'm removing the test rather than tuning it.

The header comment must also lose its sentence about a reading terminal getting every message whole and in order. The stuck-terminal test stays as it is. Whether ordered, whole delivery is checked anywhere else still needs a look, and so does whether another test in this file still uses Message. If nothing does, the helper should probably go too, so it doesn't leave an unused function in the anonymous namespace.